An 8-bit source frame does not reach full scale. Its white, level 255, is coded as the 12-bit value 4080, not 4095, so every 8-bit render is slightly dim. The same picture supplied at 16 bits is scaled to the full range, so the two depths give different pictures. An 8-bit render should use the whole 12-bit range, with 0 mapping to 0 and 255 to 4095. The same image at 8 and at 16 bits per channel should then produce the same JPEG 2000 frame, and white should come out as the full-scale X'Y'Z' white.

The 8-bit path turns a channel level into a 12-bit code by multiplying by 16. That is a shift, not a scale, so 255 becomes 4080 and the top fifteen codes are never used. The 16-bit path divides by 8 and clamps at 4095, so its white does reach the top. Both depths then index the same linearising table before the conversion to X'Y'Z'. A picture that differs only in depth therefore gives a slightly dimmer result at 8 bits, and every 8-bit frame is off by up to 15 codes before gamma.

The fix is to spread 0..255 over 0..4095 by rounding v × 4095 / 255 to the nearest integer. That keeps 0 at 0 and takes 255 to exactly 4095. A replicated-bits trick such as (v << 4) | (v >> 4) would give nearly the same result, but it differs from the exact scale for some levels. I want 8-bit input to agree with a 16-bit input of the same levels multiplied by 257. The scaled value for a 16-bit sample v × 257 comes out at the same fraction, v × 4095 / 255, so rounding both the same way gives the same code. I still need to check how the 16-bit path reaches its code from a PNG sample, because the two must round identically. If it truncates, the level 128 in two of the bands, whose exact code is about 2055.5, is one place where they would split.

The test-side model of the expected picture, ExpectedPatternXyz, hard-codes the old v × 16 for depth 8. It has to take the new rounding, or the existing pattern comparisons will fail. A lookup table of 256 entries would do at runtime just as well as computing the rounding each time. Either way the formula must be the same one the model uses.

The pipeline test I want builds a 1998×1080 frame of four vertical bands: white, black, (128, 64, 200) and (255, 128, 0). It writes the frame with ffmpeg as an 8-bit PNG and as a 16-bit PNG of the same levels times 257. It renders one frame at --depth 8 and one at --depth 16 and extracts the single codestream from each picture track file. The two codestreams must be byte-for-byte equal. Equality pins down that every band rounds the same way at both depths, not just white.

Equality alone would pass if both depths were wrong the same way. So I also decode with opj_decompress and sample the centre row halfway into the white band. That sample should read about (3883, 3960, 4091), the X'Y'Z' of 12-bit white 4095, within 2 for coding error. The old 4080 white would give (3871, 3947, 4079), well outside that margin. The test needs ffmpeg and opj_decompress, so it is guarded on both tools.